The source tree is not formatted consistently. Trailing comments are aligned by hand, some initializer lists are packed into columns by hand, access specifiers are indented differently from file to file, and some lines run past the width the rest of the code keeps to. Because of this, any run of the project's formatter touches unrelated lines, and review diffs fill with whitespace noise. I want the whole codebase, this test file included, reformatted once to the shared style, with no change to behaviour, so that later changes show only real edits.

In this test file the case table in `WindowsNamesResolveToExistingEntriesIgnoringCase` pads its trailing comments with several spaces so they line up in a hand-picked column. The expected list in `FindFilesSortsIgnoringCaseWhateverTheListingOrder` is packed four names to a row. The formatter wants trailing comments one space after the code and aligned only within a consecutive run of commented lines. The line for `Twins\\A.txt` has no comment, so it breaks the run. The three comments above it align with each other, and the `TWINS\\a.TXT` comment stands alone. I accept that output rather than fighting it with per-line suppressions, because a single mechanical style is the point.

The sorted vector needs the most care. Its last element is written as two adjacent literals, `"\xE9"` followed by `"cole.ini"`. That split is required: 'c' is a hex digit, so writing `"\xE9cole.ini"` would fold it into the escape and give a different string. The formatter puts the adjacent literals on separate lines, and that probably pushes it to one element per line for the whole list. That layout is longer but keeps both the bytes and the order the test checks. I will not merge the literals to save lines.

Across the tree the same pass expands one-line function bodies, outdents `protected:`, wraps long `GTEST_SKIP`, `EXPECT_EQ … <<` and `fs::permissions` calls, and drops a stray blank line before a namespace close. None of this changes behaviour. No new test is needed. The existing suites should pass exactly as before, including the exact-case tie-break and the accented-name ordering. A second run of the formatter should change nothing.